TIFF-structured files (plain TIFF, DNG and the TIFF-based RAW formats) come out of the directory walk with three gaps. An entry with a very large component count is skipped outright, so its bytes are never accounted for, unlike a maker note, which is at least noted by its size. An IPTC block stored as LONGs keeps the zero padding that rounds it to a multiple of four, and readers see stray trailing bytes. Nothing records whether the main picture is black and white. Each gap makes the report for such files differ from what peer readers give.

Today `ReadEntryValue` returns early for any entry whose count exceeds `kMostShownComponents`, before anything else is done with it. The maker note (tag 0x927C) takes a different path: its range is passed to `ClaimImageRange` and the value is not read. The comment on the constant says the EXIF walk shows no such entry at all. The EXIF walk actually presents these long entries by their size alone, the same way it presents the maker note, so the walk should treat them the same way. I am folding the count test into the maker-note branch so both claim their range and return. This keeps the value from being read while still recording the bytes. Both comments need rewording to match.

For IPTC under IFD0 tag 33723, the block is taken whole with `TakeBlock`. Many writers declare this tag as LONG, so the byte count is rounded up to a multiple of four and the tail is zero fill. The IPTC decoder then meets bytes that belong to no dataset. I trim the trailing zeros from `walk.out.blocks.iptc.bytes` right after taking the block. I bind a reference to that vector before the call, which keeps the trim next to the take. A block made only of zeros ends up empty, and the trim loop handles that without trouble. The alternative is to make the IPTC parser tolerate a padded tail. I prefer doing it here, because this is the place that knows the padding comes from the TIFF storage type.

The grey flag is new. `PictureFacts` gains a photometric field, and `NotePictureFact` reads tag 0x0106 through `EntryNumber` at index 0. When the tag is absent the field defaults to 2 (RGB), so a directory that never states its interpretation does not count as grey. Only values 0 and 1 count as grey, meaning WhiteIsZero and BlackIsZero. Any other value, including the raw interpretations, counts as not grey.

The main picture gets its flag from the same directory that gives the main size. In `NotePicture`, the first chain directory sets `walk.out.grey` while no priority directory has been found. Later, the first directory with SubfileType 0 sets it again when it claims priority, so for a DNG whose IFD0 is a colour thumbnail, the full-size SubIFD decides. The field has to exist on `TiffContainer` next to `chainThumbnail`, defaulting to false. Whatever consumes it downstream still needs a look, as does the new routing that sends non-JPEG sources to the container reader. These changes go together with it and make this walk reachable for TIFF-structured files.

One subtlety is ordering within a directory. `NotePictureFact` sees every entry before `NotePicture` runs, so whether the photometric tag comes before or after the size tags does not matter. A second full-size directory after the first cannot overwrite the flag, because `priorityFound` is already set.

Tests should pin down several cases:
- A greyscale TIFF with photometric 1 reports grey, and one with no photometric tag does not.
- A DNG-like file with an RGB IFD0 thumbnail and a SubIFD marked SubfileType 0 takes its grey value from the SubIFD.
- An IPTC entry stored as LONG with two padding zeros comes out without them.
- An entry with more than 0x10000 components has its range claimed, while its value stays unread.